The unit tests for the model and band tables still read and write the program-wide configuration object directly. Each test resets that shared object and then pokes the image, model code and band fields on it. Because of this, the tests depend on global state, and they cannot easily run beside other tests that keep their own configuration. They also keep the global alive as a dependency when the rest of the code is moving away from it. I want these tests to use a configuration of their own that is passed in explicitly, while still checking the same behaviour.

Right now the model and band test file includes the globals header and works entirely on gAll. In init() it sets the locale to C and assigns gAll a fresh TALL. Every test then writes into gAll. That covers the image bytes at 0x775, the user band counts at 0x778 and 0x77C, and the model code. The tests call DecodeBand, SelectModelBand and HasFiveKhzGrid with gAll as the argument. The registration test also checks gAll.SerialEditable. The local helper PutCount writes the four little-endian bytes of a 6.25 kHz unit count straight into gAll.Image. The functions under test already take the configuration as a parameter, so the only thing tying these tests to the global is the test code itself.

The sibling test files for the data file, the image codec and the radio info are being moved to a TALL member on the test class. They include TALL.h instead of Globals.h. This file should follow the same pattern so that none of these suites touches the global. The cleanest way is a private TALL config_ member on TestMacType, reset in init() the same way gAll was. Every gAll becomes config_. QtTest builds one test object and calls init() before each slot, so this keeps the same fresh-state-per-test behaviour we had before.

PutCount is a free function inside the anonymous namespace, so it cannot see the member. I could turn it into a member function, as the image codec tests do with Rec, Bytes and Store. But it is a small pure helper, and I prefer to pass it the TALL by reference as an extra first argument. That keeps it outside the class and makes clear which configuration it writes into. The byte layout and the rounding stay exactly as they are.

On the includes: the file has to include TALL.h because it now names the type directly. It drops Globals.h because nothing here uses gAll any more. I still need to check that TALL.h declares everything the test uses from the old header, and that MacType.h does not quietly depend on Globals.h for these declarations. The registration check now reads config_.SerialEditable. That assumes a default-built TALL has SerialEditable set to true, just as the freshly reset gAll did.

Some edge cases need care. decodeBandInGermanLocale changes the default locale, and the next init() restores C, so nothing leaks between tests. selectModelBandRejectsWithoutChange depends on the state left in config_ when SelectModelBand throws, either ConvertError for a bad band text or Error for an unknown model code. That check reads the member just as it read the global, so it still proves the model, band code and upper limit stay unchanged. A few calls get longer once the name changes, so I will rewrap them to fit the line width.

The assertions stay the same. The tests should still pin down the following:
- product name, version text and the counts of known models and bands;
- the five-kHz grid rule both by code and by configuration;
- the decoded band code, band text and limits, including the user band read from the image and formatted by locale;
- SelectModelBand for the default band, for explicit user limits and for a band taken from its code;
- configuration staying unchanged when SelectModelBand throws.

Only the object they act on changes.